The program treats local wall time as its only clock. Intervals such as the web page refresh, record-gap detection and the history's minute rows are measured by turning that local time into milliseconds. So when daylight saving begins or ends, or someone sets the system clock, ticks stall or burst, false gaps appear, and history minutes are skipped or written twice. Readings should keep real elapsed time apart from wall time and offset, handle daylight-saving changes correctly, and let the user see when the clock was stepped. Tests need a manual clock that can simulate steps and zone changes.

Today `SystemClock::Now` calls `clock_gettime(CLOCK_REALTIME)`, breaks the result down with `localtime_r`, and returns a bare local `DateTime`. A leap second is clamped to :59. `ManualClock` holds a `DateTime now_`: `Set` replaces it and `Advance` adds milliseconds to it through `AddMilliseconds`. Callers pass that value to `ToEpochMilliseconds` and use the result as their time base. That is the root of the trouble. A local date converted as if it were an instant jumps by the offset difference at every daylight-saving change. It also jumps whenever the system clock is set, and nothing can tell a step apart from time that really passed.

I want the clock to hold a UTC instant, the zone's offset at that instant, and a separate elapsed count that only real passage of time moves. `Read` returns all three together under the lock. Callers can then build the local view from the reading and measure intervals on `elapsedMs`. The web feed, the history recorder, record gaps and the timer tick all change to match. The history recorder keeps minute marks through `TLogMarks` instead of checking `second == 0`. Storing an offset-free local time and patching around changes would keep the ambiguity, so I'm not doing that.

A local time still has to become UTC for the constructor and for `Set`. The candidate offsets are the ones in force three hours before and three hours after the instant. That margin is meant to be larger than any difference between two offsets of one zone. Each candidate fits only if the zone really has that offset at the UTC time it gives. If both fit, the time falls in the repeated hour, and `later` picks the larger or smaller instant. If only the second fits, it wins. If neither fits, the time does not exist, and using the earlier offset pushes it forward past the gap. In `ManualClock`, `Set` adds to elapsed only when the new instant is ahead, so setting backwards never makes time run in reverse. `Advance` moves both UTC and elapsed. A new `Step` moves only UTC, which is how a system clock being set looks.

Tests should pin down the repeated hour with `later` both true and false, a time that does not exist being moved forward, and `Read` showing the new offset across a change. They should also check that a backward `Set` leaves elapsed alone while a forward one adds to it, and that `Step` changes the reading but not elapsed.